Three places turn a binary128 value into the shortest decimal text that reads back exactly: the chart's FullDecimal, the CSV writer's ShortestDecimal and the result page's ExactDecimal. Each carries its own copy of the digit search and its own rule for when to drop the exponent. The copies already differ in small ways and none of them is tested directly. I want one shared conversion that each caller sets to its notation, so the three cannot drift further apart. It needs tests that pin each notation and prove the text reads back exactly and is the shortest.

Each of the three copies loops over 1 to 36 significant digits with %g and stops at the first text that reads back. They check that differently. ExactDecimal parses with ParseDecimal and compares bits. FullDecimal and ShortestDecimal compare with == after strtof128, and ShortestDecimal stops at once for a value that is not finite, FullDecimal only for a NaN. After the search each rewrites the exponent its own way. ExactDecimal runs WithoutExponent, which cuts the digit string apart by hand and keeps the exponent only when it is 21 or more or below -7. FullDecimal reformats with %.(power+1)g when power >= digits and power < 36. ShortestDecimal reformats with %f to max(0, digits - 1 - power) decimals when the power is from -6 up to 35.

These are one algorithm with one setting that differs: the range of decimal exponents written out in full. I'll put the search and the rewrite in the decimal module next to ParseDecimal and set the range with a small struct holding an inclusive least and an exclusive beyond. Then the chart is -4 to 36, the CSV is -6 to 36, and the page is -7 to 21. Each caller becomes one line. The files that only needed the old copies should then drop their includes of cstdio, cstdlib, cstring and the glibc float128 header, but I still need to check which of them use those headers elsewhere.

For the rewrite I'll use the CSV's %f approach, not the page's string splicing. %f with digits - 1 - power decimals rounds at the same decimal place %g did, so the digits match without any hand editing. The catch is whole numbers above 2^113. There every representable value is whole, and %.0f writes the exact integer, which can have more digits than the shortest form. 2^115 needs 34 digits to be identified, but written out it shows all 35 of its own. That is still exact and reads back. The chart and the CSV already behave this way, so I'll say so in the header comment rather than pad with zeros that could read back as a different value. The CSV kept this in a 64-byte buffer. A wide range can ask for many zeros, so I'll size the output with a first strfromf128 call of length zero.

The edge cases I need to keep right are infinities and NaN. They have to leave the loop at once, with no exponent logic, and come out as "inf", "-inf" and "nan". Negative zero must stay "-0", which %g gives at one digit. Values with no exponent at all, like "72.5", pass through unchanged. For the read-back check I'll use ParseDecimal and ==. -0 compares equal to 0, but the one-digit text is already "-0", so nothing changes there.

The first test is a table of values, each with its expected chart, CSV and page text. It should cover the boundaries 1e-5, 1.5e-7, 1e-8, 1e20, 1e21 and 1e36, plus 1e-4950, 2^115, and values that need exactly 34, 35 and 36 digits. Those last ones show the 36-digit ceiling and the buffer are enough.

The second test is a seeded random sweep across exponents within about ±130 of the bias, with both signs. It asserts that the chart and page texts read back as the same bits. For the page text it also counts the significant digits and checks that one fewer, through %g, does not read back. The page notation is the right one for that check, because a whole number it writes out is below 10^21, so trailing zeros there carry no digits.